The main window's translation routine knows every result list by name and retitles each list's columns one at a time. This breaks whenever a result tab gains or loses a list. Each result view should instead retitle itself when the language changes, so language switching keeps working as views are added or reshaped.

Right now TfrmMain::ApplyTranslation retranslates the size-unit entries and the pattern checkbox itself. It then calls SetListColumnTitles five times, each time pairing one list (lvFiles, lvExt, lvFilesOfSelectedFolder, tvFileExtensions, lvDuplicateGroupsColors) with its column table. After that it calls InvalidateAllSurfaces. That wiring is the same per-list knowledge that setup, clearing and teardown used to keep, and those places now loop over Views() and leave the work to each TResultTab. Translation should follow the same pattern. I will loop over Views() and call an ApplyTranslation on each tab. Each tab already owns its lists and knows which column tables they use.

This file then no longer needs the old list-columns header or the treemap surface header. It needs the result-tab header, and ShownText now comes from the views side. InvalidateAllSurfaces stays at the end. Each tab's ApplyTranslation still needs checking: together, the tabs must retitle the same five lists with the same column tables. A test should switch language after FormCreate and check that every list header shows the translated titles, including lists on tabs that are hidden.